The main window's records page goes stale while workers process sheets, because nothing reloads it as their results arrive. The scan page's exception grid can list sheets that are merely waiting to be read or uploaded. A retry does not say how many sheets of each kind it would touch. Saving a setting gives no sign that it was saved. Batch actions run without any check that a batch is chosen. These should all be fixed.

Today reloadErrorGrid takes an onlyErrors flag, and the scan timer calls it with false. During a scan the grid therefore lists every sheet, including those whose state is still 101- or 201-, and the footer counts them too. I want the scan page's grid to hold exceptions only, so I am dropping the flag and keeping just toLastRow. Both callers, the scan timer and btnRefreshErrors, then have to be updated. The test should pin that the footer equals the model's row count and that no row's PaperState starts with 101- or 201-.

For the records page I am adding reloadRecordsPage. It reloads the batch list and the focused batch's papers and keeps the focus where those rows still exist, with focusPaper beside focusBatch. Worker notices come one sheet at a time, so I am not reloading on each notice. A single-shot storeRefresh_ timer of 250 ms collapses the notices of a moment into one reload, and it reloads only while the records page is current. The retry gets ChooseRetryKinds, which asks with counts per kind and returns TRetryKind flags, or 0 for none. haveBatch guards the batch operations. showSaved reports on the settings page what was just saved, for example the DoubtCheck toggle. Tests should add batches with mixed states and check that the focus survives a reload.